Batch runs always produce findings, and there is no way to turn that off when only the other batch outputs are wanted. Users want an opt-out option on `mvhost batch`, named `--no-findings`. The CLI usage text must list it so people can find it.

The batch command's usage string lives in the `kCommands` table and lists `--out`, the months or whole-period choice, `--method`, `--edition`, `--overwrite`, `-j N`, `--resume` and `--program`, then the data numbers or `--all`. I am adding `--no-findings` to the batch command, and I put it right after `--resume` so it sits with the other run-control switches, ahead of `--program PATH`. The parsing and the skipping of findings are in other code, which I still need to check and wire up. The usage table entry has to match whatever the parser accepts.

The CLI test `UsageErrorsAndTheHomeOption` builds the full expected usage text from `kBatchOptions`, so that string must be updated to match character for character, though where the text wraps across concatenated literals does not matter. The test should pin down the exact order and spelling of the batch options, including `--no-findings` appearing between `--resume` and `--program PATH`, so the usage output and the test cannot drift apart.